The filter-graph (DirectShow) movie player is only a stub today. Opening a movie through it always fails, and the failure is logged as the graph object not being creatable. Movies the media-framework path cannot open therefore have no working fallback. The graph player should actually try to open and render the file. When it cannot, it should log a per-file open error naming the path. The tests for open failures should expect that message.

Right now OpenDirectShowMovie ignores its file name and reports a CoCreateInstance failure for CLSID_FilterGraph, using GUIDs kept locally in the movie source. So every fallback open ends with the same "CoCreateInstance Error : CLSID_FilterGraph" log line, and the tests pin exactly that. I'm building a real graph path. MovieHandle gains graphBuilder, mediaControl, mediaSeeking, basicAudio and an owned movieRenderer. A renderer filter is added to the graph, and TakeRendererFrame borrows its frame buffer into frameImage in the source's colour format. On any failure, ReleaseGraphInterfaces clears the interfaces and the movie renderer has to be deleted, so no handle or reader leaks. The local GUIDs move out to the filter_graph header.

In the handle test, sources that no player can open must still return -1, log the general open error, and leave no live movie. The expected graph line becomes "Movie File Open Error : ". The platform test goes further and checks the full path followed by a newline. The platform test should also confirm that the startup-failure log and the reader counts behave as before.